When a second or later document window opens, it just appears wherever the window system puts it. It often lands right on top of the window the user was working in, or somewhere awkward. Later windows should open in a sensible spot near the focused window, and the first window should still open maximized.

Today smartShowDocument maximizes the window when m_windows holds fewer than two entries. Otherwise it calls show() and leaves placement to the platform, so every extra document lands wherever the window manager chooses. I want to place the new window before showing it, relative to the window that has focus. That placement logic goes in a separate helper, placeLaterWindow, in its own header. It may need the canvas geometry, so VelkaWindow gains a canvasView() accessor that returns the network view.

There are two edge cases. First, a window that is already visible, such as the start-up window when it takes a file, must not be moved, so I skip placement when doc->isVisible(). Second, m_focusWindow might be doc itself. In that case I pass nullptr rather than anchoring the window to itself. A test should pin down three things: a visible window keeps its position, a new hidden window ends up offset from the focused window, and the single-window case still maximizes.